The listing-item and single-node representations each write the same opening JSON members: id, name, entityTag, created and modified. The code for this is duplicated, so the two can drift apart when a field is added or renamed. Both descriptions should keep emitting the same members in the same order, from one place, with no change to the output.

Right now `WriteItem` and `ServiceReplies::Representation` each call `Str` five times in a row, for id (via `node.PublicId()`), name, entityTag, created and modified. After that they differ. `WriteItem` adds size for assets. `Representation` adds a type computed from `effective` and `node`, then size based on `effective`. The common prefix always comes from `node`, never from `effective`, so I can pull it out into one small helper that takes the writer and the node. The object bracketing stays in each caller, because each one goes on to write its own members.

I considered folding more into the helper, such as the size branch. I'm not doing that, because `WriteItem` checks `node.kind` while `Representation` checks `effective.kind`. Merging them would quietly change how mounts are described. Key order has to stay the same so clients that diff responses see nothing new. A test should check that an item and a representation of the same node begin with the same five members in that order, and that the output is otherwise unchanged.